Saving a record that has list fields always deletes and rewrites every list entry, even when nothing in the list changed. Re-saving a form with the same pictures therefore writes all of them again. List screens that show, per owner, how many entries a list has and how many of those link to a filled text field re-join the list and linked tables on every read, which gets slow as data grows. Screens also have no way to ask how many records, under a filter, hold each value of a text field. Unchanged lists should cost no writes, configured list screens should read cheaply, and grouped counts should be available.

Today `writeListEntries` runs `sql.deleteOwner` for the owner and then inserts `count` fresh rows through `bindValue`. It cannot tell whether the stored entries already match, so every save of a record with a TextList, BytesList or LinkList field rewrites the whole list. For a list of pictures that is a lot of wasted writing. It is worse now that commits sync to disk (synchronous=FULL), so each write has a real cost.

I will give `writeListEntries` a second callback, `storedAt(statement, i)`, that says whether the stored row under the cursor equals new value `i`. Before clearing, I step through `sql.selectOwner` for the owner and count how many rows match in order. The lists are the same only if every stored row matches and there are exactly `count` of them. So I stop with "differs" when a stored row is past `count` or does not match. After the loop, if fewer rows were stored than wanted, that also falls through to the rewrite. An empty new list against no stored rows returns early, which is correct. A step error fails as before with "Could not store a list".

The comparison depends on `selectOwner` returning entries in position order and putting the value in the column the callers read. The TextList and BytesList callers use `stored.holds(1, ...)`. I still need to check that against `ListSql`, and the LinkList caller in `add` needs a matching `storedAt`. The header also needs the new signature and a comment saying stored entries that already match are not rewritten.

For the fill counts, `readListFill` builds one grouped query over the owners subquery, LEFT JOINed to the list table and the linked table. The configuration can now declare list-fill indexes, and the database keeps an entries column and a filled column in the owner rows. When `m_configuration.listFillIndex(owner type, list field, text field)` is set, I read `"_id"`, the primary key, `ObjectIndexSql::entriesColumn` and `ObjectIndexSql::filledColumn` straight from the owner table, with the same `where` clause and order. Both paths keep the column order id, key, entries, filled, so the row reading is shared. I pull the owners subquery out into its own string so the join path reuses it. The rows first go into a `std::deque`, which does not move elements as it grows. Then I reserve the `QList` once and move them in, instead of letting the list reallocate while it fills.

I also add `readValueCounts`. It checks that the field exists and is `ObjectFieldKind::Text`, and fails with ReadFailed otherwise. It then runs `SELECT column,count(*) FROM table where GROUP BY column` with the filter's values bound. Rows with a NULL value form their own group, and `statement.text(0)` probably reports that as an empty optional. The errors follow the existing ones: "Could not prepare a count" and "Could not count %1 by %2". A typed `countsBy<R>` wrapper in the header will forward to it.

Tests should run the fill cases both with and without the index and check both against counts worked out from the records. That covers adding, changing and removing entries, and filling or emptying the linked text. A test should show that re-saving an unchanged list writes no list rows, perhaps by checking row ids or a change counter. Other tests should show that a longer, shorter or reordered list is written, and that an empty list stays empty. For value counts, the tests should cover a filter, a NULL group and the error for a field that is not text.